The app's command-line options (scene, scroll, grab, render) are known only as string literals scattered through the code, and the app descriptor doesn't tell the framework which options exist. Declare them once, so parsing, the grab pick option and the descriptor agree.

Right now `parse_scene_options` hand-parses each flag with `u64_option`, `f64_option` or `f32_option` and applies its own checks inline. `--scene` must be below `kSceneCount`. `--scroll` must be finite. `--render` must be finite and greater than zero. `--grab` is taken as parsed. Separately, `descriptor` hard-codes `"--grab"` in `pick_options` and never fills in `descriptor.options`. So the same names live in several places and can drift, and the framework has no list of the app's options. I could keep the literals and add a parallel list, but that is a third copy. Instead I'll define each option once in a shared options header. Parsing will go through `orvane::option_value`, `pick_options` will take `kGrab.name`, and `descriptor.options` will come from one function listing every option.

The inline checks have to survive the move. The scene bound, finiteness and the positive render scale probably belong in the option definitions or in `option_value`, and I need to confirm that they land there. I also need to make sure grab does not gain or lose filtering by accident. Tests should cover these cases:
- an out-of-range scene, NaN or infinite scroll, and zero or negative render are all rejected;
- valid values still parse;
- the descriptor's option list names all four options;
- the pick option matches the grab option's name.